The device view test file does not match the project's formatting style. The header under test is included among the other project headers instead of first. The trailing comments in the extents table do not line up. One assertion on the VxFS refusal message runs past the line length. Bring the file into line with the formatter's output so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

Right now the file includes "device_view.h" in the same block as common/testutil.h and the fsbmp headers. A formatter that puts a file's main header first wants it at the top, on its own, ahead of the system headers. In the table of cases in ExtentsReadEndToEndAndStopAtTheirEnd, the trailing comments start at different columns because the case initialisers differ in width. The EXPECT_EQ on err.message() in VxFSInsideASliceIsRefused is one long line, probably beyond the column limit. None of this affects what the tests check. It only makes the formatter flag the file and adds noise to every diff that touches these lines.

I'll make only the edits the formatter would make. I'll move the include up, set all the trailing comments in the cases table to one column, and break the message assertion after its first argument. I won't reorder or rename the cases, and I won't touch any expected values. The VxFS message string stays exactly as it is, and only the line break moves. Changing the string would change the test rather than its layout. The other tests in the project are being tightened around error numbers and messages at about the same time, but that work doesn't need anything from this file. There is nothing new to test here. The existing cases should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.